The declarations in the event bus header, notably `progress` and `emit_locked`, wrap their parameter lists at a narrower width than the formatting now used across the project. The header should follow the wider line width so it matches the implementation and other reformatted files, and formatter runs stop producing noise.

In the header, `progress` breaks after `output_samples`, and `emit_locked` spreads its seven parameters over three lines. The implementation file, the public struct comments and the validation header are all being reflowed to a wider column limit at the same time. If this header stays on the old wrapping, the declarations no longer look like their definitions, and the next formatter run will rewrite it anyway. So I rejoin the lines as far as the new limit allows. `progress` now breaks before `output_seconds` and `emit_locked` before `second`, which matches how the definitions are being wrapped.

This is whitespace only. The signatures, `noexcept`, parameter order and names all stay the same, so nothing else needs to change and there is no behaviour to test. The one check is that the project still builds and the formatter leaves the file unchanged. I will probably also look at whether other headers still carry the old wrapping.